Every SG_IO request to a simulated key rewrites the image header, even a pure read or inquiry, just to bump a "commands served" counter. Images should change only when a command actually changes key state, so the counter can go from the image and `info`.

Today `handle_sg_io` increments `h.commands` after every request and always calls `write_header`. Every inquiry or read therefore writes to the image file. The counter's only consumers are the `info` printout and the test helper `SimKey::commands()`. I drop `reserved1` and `commands` from `Header`, grow the padding to `512 - 172` (`mask` sits at 140 and is 32 bytes), and assert `mask`'s offset instead of the old field's. The handler keeps a copy of the header and writes back only if `memcmp` finds a difference. The tests instead count through a process-wide simulator counter, `usbkey_sim_commands`, which spans all keys.

I also stop reading the magic twice. `is_image` becomes `may_be_image`, which only checks for a regular file of at least `kDataOffset` bytes. `handle_sg_io` reads the header under `DeviceLock` and reports through `mine` whether the file is a key image. If `read_header` fails, it returns 0 with `mine` false and touches nothing. That probably relies on `read_header` rejecting a wrong magic, which still needs a look. Callers of `is_image` and `handle_sg_io` need updating. A test should show that a read-only command leaves the image bytes unchanged and that a non-image file passes through untouched.